Today a hand whose database unit fails is simply counted as rejected. That includes failures caused by another writer storing the same hand or player at the same moment, and failures because the database has gone away. Such collisions should be retried, since the hand would succeed on a second try. A lost database should be noted so that the remaining hands are counted as unreached rather than as rejected, and the caller can tell what happened.

Right now ParseHandAsUnit opens a CHandTransaction, runs ParseHand, commits when the hand was handled, and bumps stored, alreadyStored, skipped or rejected from m_outcome. If the transaction fails to start, it counts rejected and returns. It never asks why a unit failed, so a unique-key clash with a concurrent writer looks the same as bad input, and an unreachable database turns every remaining hand into a rejection. I will split the work. TryUnit runs one attempt and returns a CStatus: the start status, or the unit's statement status, which decides even when the parser claimed success, or the commit status. It also reports handled and the hand id the unit touched. StoreHand loops up to a fixed number of attempts, and before each retry it restores the lines as read, since ParseHand may consume them.

ParseHandAsUnit becomes the gate. When databaseLost is set or a stop is requested, it only counts unreached, and it always calls afterHand. So the header needs CStatus included and the two private declarations. Tests should pin down three things: a collision that succeeds on retry counts as alreadyStored or stored, a lost connection sets databaseLost and counts the later hands as unreached, and afterHand fires once per hand.